A writer that has to wait for the store's writers' lock only notices that the holder has let go when its own next try comes round, which can be milliseconds later. Under contention, each hand-off of the lock is delayed by this needless idle gap. When one process releases the lock, a waiting writer should be woken and take it at once. A waiter must still take the lock within a short bound when the holder dies or is an older release that never wakes anyone. It must also keep sleeping between tries instead of burning CPU.

Today LockWriters makes one try with F_OFD_SETLK on byte 0 and, if it is refused with EAGAIN, EACCES or EINTR, sleeps and tries again. The pause starts at 50 microseconds and doubles up to 5000, until the kWaitMs deadline passes and it gives up with EBUSY. Nobody tells the waiter that the lock is free. Once the backoff has grown, a release can go unnoticed for nearly the full longest pause. UnlockWriters just drops the byte lock and clears m_writing.

The lock file already has a shared page mapped through m_shared, with the committed and synced counters. That makes it a natural place for a process-shared futex. I add a released counter, which UnlockWriters bumps after unlocking, and a waiting counter. Waiters raise waiting while they loop so that a release only pays for the FUTEX_WAKE syscall when someone is there. A waiter reads released before each try and, after a refused try, sleeps with FUTEX_WAIT on that value. If a release lands between the try and the wait, the word has changed and the wait returns at once. That closes the lost-wakeup window. I wake only one waiter, since only one can win the lock. Shortening the fixed pause would be the simpler fix, but it trades latency for CPU spent spinning. A blocking F_OFD_SETLKW has no timeout, so keeping the deadline would need signals inside a library, which I would rather avoid.

The futex sleep still has a timeout, fixed at a 5 ms bound (the old ceiling of the backoff). That bound covers a holder that never wakes anyone: one killed while holding, or a process of an earlier release. For the same reason, a page written by an older release reads zeros in the new fields, which only means no waking. I put the new fields after the existing ones so their offsets are unchanged. I still need to check that kSharedSize, and so what Allocate reserves, covers the grown struct. When m_shared is null, the old growing backoff stays. If the kernel lacks the futex call (ENOSYS), the wait becomes a plain sleep. Other futex errors, such as EAGAIN when the word already changed or EINTR, just lead back to the next try.

The timeout needs care. On 32-bit systems time_t may be 32 bits, and a struct timespec the kernel misreads could become a zero timeout, leaving the loop spinning. So I pass my own pair of 64-bit fields and use SYS_futex_time64 where it exists. Otherwise I use SYS_futex and assert that long is 8 bytes. I also assert that std::atomic<uint32_t> is lock-free and exactly the size of a uint32_t, since the kernel reads it as a raw word.

Because waiting must be decremented on every way out, the early returns for a hard fcntl error and for EBUSY become a status plus break, with one decrement after the loop. I add a first uncontended try before touching waiting, so the common case costs no shared-memory writes.

The test should pin down the case the timeout exists for. A child takes byte 0 of queue.lck with a raw fcntl, which never bumps released, and then pauses. A writer process then calls PutEntry and waits. After about two seconds the holder is killed with SIGKILL. The writer must succeed and both entries must drain. Its CPU time from wait4's rusage should stay under 0.2 s, which catches a loop whose sleeps return at once. While in that test file, I also put the stray comment about spoiled installations back above the StoreUnusable test, where it belongs.